Importing a page from another PDF ignores the page's /Rotate. A page that a reader shows turned (for example after qpdf --rotate=+90) comes in unturned, with its width and height not swapped. Imported pages should appear as a PDF reader shows them, turned clockwise by their /Rotate.

Today CollectPages picks only Resources, MediaBox and CropBox from each page and its ancestors. ReadPage then fills PdfPage with the box, the resources and the content, so /Rotate never reaches ImportPage. The reader has to pick "Rotate" the same way, so that a value inherited from a /Pages node counts too. ReadPage should then resolve it, because it may be an indirect reference. PdfPage gets an int rotate that is always 0, 90, 180 or 270. The spec asks for a multiple of 90, but files are not always clean. So I round number/90 with llround, take it mod 4, and fold negatives back with +4. This turns -90 into 270 and 450 into 90. Values that are not finite or not numbers leave the rotation at 0. I need cmath for llround and isfinite.

ImportPage then has to prepend a rotation cm ahead of the box translation and swap the form's width and height for quarter turns. The header comments need the same update. A test should rotate a page with qpdf and then check pixels where an ignored turn would leave red.